The edit style of a plan is stored as a bare integer, where 0 means Home and Office and 1 means Project Planning. Code and tests set and compare it against literal 0 and 1, so the meaning of each check has to be worked out from the surrounding menu names. Any other integer can also be stored there without complaint. I want the edit style held as a named two-value type, with the two styles spelled out wherever they are used. The plan-file and settings formats must not change: existing files should still load the same, and saved headers should still carry the same digit.

Today `state.store.editStyle` is a plain int. The edit page tests set it to 1 before `showPage(3)` so the project-planning grid appears. After the menu action "projectplanning" they expect 1. After answering Yes to the re-sort question on "homeandoffice" they expect 0, and after answering No they expect it to stay 1. The same numbers appear in the print menu, record editing, plan file, settings file, startup, large-plan and main window tests. The plan file writer puts the value straight into the header, so an empty plan with project style is written as "Zorvik Planner 3.2 1". The reader takes the digit from the twenty-first character, or from the twentieth.

The trouble is that nothing ties 0 and 1 to their meaning. `EXPECT_EQ(state.store.editStyle, 1)` tells the reader nothing unless they already know the mapping. The int also accepts any value, so arithmetic or a stray assignment could leave the store in a style the UI has no menu item for.

One option is a pair of named int constants. That reads better but keeps the int, so arithmetic and unrelated integers still pass silently. A plain unscoped enum converts implicitly and has the same weakness. I'd rather use a scoped enumeration with HomeAndOffice and ProjectPlanning, and give them the explicit underlying values 0 and 1. That way the file header and the settings line keep their current digits, and conversion to a number happens only where a format needs it: the plan file writer and reader, and the settings loader. Those are the places to convert explicitly, and I still need to look at how the reader handles a character other than '0' or '1' before casting, so an unexpected header byte doesn't become an out-of-range enum value.

Because the enum is scoped, every comparison against an integer literal stops compiling. That is useful, because the compiler finds every site for me. In production code that means the record editor's `switchToHomeAndOffice` and `switchToProjectPlanning`, the main window's menu checks and page layout, the print menu's "projectstyle" action, and the plan and settings file code. In the tests, the literals become the enumerators. Two plan file tests are table-driven with integer `editStyle` columns, and I'll keep those tables as ints and cast at the comparison. The "twenty-first or twentieth character" test seeds the opposite style with `1 - c.editStyle`, so it needs a cast back to the enum. The parameterised screenshot setup should choose ProjectPlanning for "main-grid" and HomeAndOffice otherwise.

One small cost is that gtest may print a scoped enum badly in failure messages. If that proves annoying, a printer for the type would help, but it isn't required for correctness.

The tests should pin down that behaviour is unchanged apart from the type. An empty plan saved in project style must still produce the header ending in "1", with englisheuro and plannerend following. A round trip must still load ProjectPlanning under both date orders. Every header version must still map to its documented style. Answering No on the re-sort question must leave ProjectPlanning and the original record order in place, while Yes must switch to HomeAndOffice, re-sort and mark the store modified.